The capture bench reports the 1x and 2x conversion costs against their memory floors, but nothing for the larger window scales of 3x and up. Those windows are where presentation cost grows fastest. I want the bench to time them too and report each scale against its own floor.

Right now, TakeFrame times each frame with a 2x conversion beside a 640×480 memset, a 1x conversion beside a 320×240 memset, and a memcpy. FormatBench prints one present line for those two scales and nothing for larger ones. I want to time the 3x–6x conversions as well. Doing all four on every frame would bloat the bench, so every eighth frame I time one scale, rotating through them by index / 8 % 4. The result goes into new FrameTiming fields, with 0 meaning no scaled timing. The scaled buffer is allocated once at kMaxWindowScale squared. FormatBench prints one present_scaled line per n that has samples, and skips any n that has none.

The capture test in this file runs ten frames. Frame 0 gets n 3 and frame 8 gets n 4, so after the present line I expect exactly two present_scaled lines, "n 3 frames 1" and then "n 4 frames 1", both before the show line. That pins down both the rotation and the ordering.